The trend-value page cannot do anything useful yet. It shows only the grid's column heads, and its read, export and graph buttons and its drop-down stay disabled. Users need to read the device's trend memory on request, pick a recorded block (newest first), and see that block's maximum, mean, minimum and values in their chosen units. They also need to export the trends to a file and open the graph window. Without this, recorded trend data cannot be reached from the application.

Today TrendPage has only a private showGridHeader, which fills the Trendgrid heads in the user's units, and redisplay calls it. The read, export and graph controls are built but stay disabled because reading and export were never written. I need a public entry point that reads the whole trend memory on demand. It should put the data in the device records' trend store rather than keep it in the page, so the graph window can use the same data. Reading and exporting are one flow: the export mode also asks for a file, and a cancelled dialog falls back to a plain read.

The drop-down selection drives the grid. Choosing an item rebuilds the head row and shows that block. Because of that, redisplay should go through the selection handler rather than only the header. A unit change must reformat the values as well as the heads, and the chosen block has to stay selected. The graph button should only emit a signal so that the frame opens the graph window. The export needs a default folder, so the host gains a documentsFolder accessor. The buttons should be disabled while reading, and the grid should be cleared when no block is shown. The screenshot test has to trigger a read explicitly, because entering the page does not read.

Tests with the simulator should pin several things down. The drop-down lists blocks newest first. The grid rows hold the maximum, mean and minimum. The column heads follow the chosen units after redisplay. The buttons stay disabled while the progress bar moves. A cancelled export leaves no file behind. The graph button emits graphRequested. A public columnHeads helper lets the tests check the heads directly.